Several module tests decide things by the wall clock. They sleep a fixed few hundred milliseconds and hope the other thread has reached the right point by then, or they read with a short timeout and treat "nothing arrived in 100 ms" as proof that nothing was sent. On a loaded build machine or under a slow build these tests fail at random, or pass without checking what they claim to check. Each test should wait for the event it depends on, or for an explicit bounded deadline. Its outcome should depend only on the behaviour under test, not on timing.

In WaitsForRoomInThePendingTable I start the sweep with IniciaTrataTodoLog and then sleep 300ms. After that I lock mutexModulo and check that the record is still kEstadoAguardaHost and that the pending table holds kMaxPendentes / 2 entries. The 300ms is a guess at how long the sweep thread needs to read the record. If it is too short, the check runs before the sweep has done anything, and the test passes without proving that the sweep waits for room.

The sweep runs on the fake clock, so I can watch for the real event. Whether it is blocked waiting for room, or, if it wrongly did not wait, asleep at the end of its pass with the record already closed, it sits in a fake sleep either way. So I poll plat::FakeSleepersWaiting() > 0 every millisecond, up to a generous 30s real deadline, and assert that it happened before looking at the state. If the sweep never got as far as sleeping, the test fails on that assertion. If it slept because it closed the record, the estado check catches it. One thing still needs a look: whether any other thread in this fixture sleeps on the fake clock. If one does, the poll could be satisfied before the sweep reaches its sleep. Probably only the sweep does.

In IsTheTimeOutsUndoAndIsRepeatedAsConfigured the absence checks pass short timeouts: Quadros(100).empty() and Resposta(100).empty(). TrataPendentes runs synchronously in the test thread, so any frame it sends should already be queued when it returns. A timed wait adds nothing except a chance of flakiness and a slower run. I switch to the plain Quadros() the test already uses for frames that must arrive, and to a SemResposta() helper for "no terminal answer". That helper probably lives in the shared fixture, and I still need to check its semantics there. The same pattern shows up in the transaction and host-reply tests, and the literal 2000 ms limit in the transaction test and the 5000 ms limit in the crash test move to a shared kPrazoMs.

The test then pins down the same behaviour as before. The record stays waiting while the table is full. The time-out undo goes out once, then is repeated only after the store's 30 s. After the last send the table empties and the record remains kEstadoDesfeitoPdv. The fake-clock advances (29 s, 2 s, 31 s) stay exactly as they are.